MixDown is slow on long recordings. For every input sample it re-checks whether the recording is complex or real, takes a modulo to find the ring slot, divides at each of the three averaging stages, and takes another modulo to decide whether to keep an output. Mixing down a long capture is a hot path for callers, so I want it noticeably faster. The baseband output must stay the same as today: the same number of samples, the same first kept sample, and the same values up to floating-point rounding, for both real-audio and complex recordings.

Today the loop builds each input sample through a ternary on recording.IsComplex(), multiplies by the phasor and renormalises it every 1024 samples. It then runs three cascaded moving sums using ring[stage][n % factor], divides each stage's sum by factor, and keeps an output when n >= skip and (n - skip) % factor == 0. The per-sample divisions, the two modulos and the branch on sample type all sit inside the per-sample loop, and nothing there changes from one sample to the next except the data.

My plan is to put the loop body in a generic lambda that takes a sample accessor, and call it once for baseband and once for audio, so the type choice is made once. The slot index becomes a counter that wraps to zero at factor. The keep test becomes a countdown that starts at skip and reloads with factor. That gives a first output at n == skip and one every factor samples after, the same as the modulo test. I also keep the three stage sums unscaled and multiply each kept output by 1/factor^3 once. Cascading the three 1/factor divisions collapses to that single factor. Scaling only the kept outputs removes all per-sample divisions, and the larger intermediate magnitudes are harmless in double.

The countdown is a size_t decremented after the reload, so it relies on factor being at least 1. The old code divided by factor too, so that precondition is unchanged. A test should compare the output against the current implementation for real and complex inputs over several factor and skip values, checking the exact sample count and agreement within a small tolerance. It should include a case where skip is zero and a case where length is not a multiple of factor.